Several privileged steps of the connection manager still run sudo on the GUI thread, so the window freezes while they wait. This happens when a connect puts back a resolver state or PPP hooks that a killed run left, when it opens the firewall the kill switch kept closed before a session of another mode, when the user disconnects or logs out with rules held, and when the resolver is put back at program start. All of these should run beside the event loop, like the per-server rule already does. Their order and error reports should stay as they are, and a connect or stop that arrives meanwhile should be handled cleanly.

Today connectToServer calls restoreResolver() and SystemManager::removeLeftPptpHooks directly. When the kill switch keeps rules closed from another mode, it also calls openHeldRules, which runs iptablesRulesOff and returns a bool. Only after all that does applyServerRules start a thread for iptablesRulesOn. closeConnection calls openHeldRules synchronously in both its pptp and non-pptp paths. The public restoreResolver(pwd) removes hooks and restores the resolver inline, and the window manager calls it at start. Each of these waits on sudo and blocks the event loop.

For the connect path, I want one thread run, not a chain of them. A StepsBefore value says which steps are needed. It restores the resolver only when TunnelDns::savedStatePresent(), removes hooks only when SystemManager::pptpHooksInstalled(), and opens held rules under the same mode test as before. The worker runs these in their old order and then the server rule, and returns a StepsOutcome. Keeping it in one run keeps the order fixed and leaves a single window during which m_applyingRules makes a stop wait. When there is no rule and no step, `then` runs at once with no thread. A failed opening means no rule goes in. The callback then reports "killswitch", clears m_rulesApplied and m_endAfterRules, and ends the session, because no rule was installed that would need removing. A resolver that could not be put back is still reported with kDnsRestoreKey. To carry results back, runBesideLoop moves into a shared header that passes the worker's return value to `then`. The window manager needs the same helper.

openHeldRules becomes a fire-and-forget run guarded by m_openingHeld. Its callback clears the held state or reports "killswitch". Either way it emits heldRulesSettled() and then starts any connect that waited. That waiting needs two edge cases handled. A connectToServer that arrives while the opening runs and no session is active is parked in m_pendingConnect. I factor the deferred start out of finishSession into startPendingConnect so both places share it. A closeConnection that arrives while such a connect waits drops it and emits disconnected(), so that attempt still ends in the usual way. The opening itself keeps going. busy() has to include m_openingHeld so callers don't treat the manager as idle mid-opening.

In the pptp branch of closeConnection, I now note whether a session was active before stopPptp. Held rules are opened only when none was. My guess is that an active link's own end settles the rules, so opening them here too would race with it. That still needs a check against the hang-up path.

restoreResolver(pwd) becomes asynchronous with a callback. It answers true at once when a session is active or nothing is left. Otherwise it removes hooks and restores beside the loop, reports a failure, and passes on whether the restore was done. The parameterless overload goes away, since connect now uses restoreResolverWith inside the worker. The window manager has to wait for that callback before emitting loginRequest or installing the base rules. It must also wait out an opening a logout began, and count its own running steps in connectionBusy.

Tests should pin down several things. A connect issued during the held rules' opening starts only after heldRulesSettled. A close during that wait yields exactly one disconnected() and no session. A failed off-script emits "killswitch" before heldRulesSettled. busy() is true throughout the opening. A connect whose opening fails ends with "killswitch" and installs no rule. The test helper that waits for restoreResolver's answer, with a 30000 ms bound, gives "back" or "kept" for the start path.